IT files can embed their own MIDI macro configuration after the pattern offsets, following an edit history if the file has one. The player ignores it and always treats Zxx as if IT's default macros were in place. Songs that redefine SF0..SFF or Z80..ZFF, for example swapping cutoff and resonance or giving fixed cutoffs to Z80 and up, therefore sound wrong. The loader should read the embedded macros and playback should follow them. A file that lacks the configuration, or is too short to hold it, should keep the defaults.

Today the header loader reads the offsets, checks the section end, and then moves on to the name and tracker. It reads only the message bit of the special word at 0x2E. On the playback side, applyMidiMacro hardcodes IT's defaults. With an argument below 0x80, selected macro 0 sets the cutoff and macro 1 sets the resonance. Z80..Z8F set the resonance to (x & 15) * 8. Everything else does nothing. Whatever the file says about macros is never looked at.

The module is getting a midiMacros member that starts as the defaults, and applyMidiMacro will consult it. So the loader's job is to overwrite that member when the file carries a configuration. The configuration sits after the offsets. If special bit 2 (edit history) is set, there is first a 16-bit count followed by that many 8-byte entries. The macros are present only when special bit 8 is set. They take (9 + 16 + 128) * 32 bytes: nine global macros the player has no use for, then SF0..SFF, then Z80..ZFF. I read them from the position the file is at after the offsets. I work on a copy of the reader with absolute offsets, so the reader's own position stays where the rest of loading expects it. If any piece falls past the end of the file (the history count itself, or history plus macros), I leave the defaults untouched rather than failing the load. The tests want that graceful fallback.

Each macro is text, and I only care about the filter messages. A full MIDI interpreter would be pointless, because the engine can act on just two things: F0 F0 00 v for cutoff and F0 F0 01 v for resonance, where v is a byte or `z` for the Zxx argument. So I tokenise the text. Two hex digits in a row make one byte, and a lone hex digit is a byte by itself. `z` or `Z` is the argument. Any other letter is a byte I don't understand. Spaces and other characters are dropped. Hex digits can be either case, which matters for text like "f0 f0 00 z". Then I scan for the four-token pattern. When the fourth token is unknown, the message is skipped. A fixed value is clamped to 127. When a message matches, I skip past it so its bytes cannot start another match. A later message for the same setting overrides an earlier one. A macro that holds none of these messages parses to nothing, so an embedded configuration that blanks SF1 or Z85 really does turn those into no-ops. That is a deliberate difference from the defaults.

One subtlety in the tokeniser: a hex digit followed by a non-hex character becomes a single-digit byte. `z` is not hex, so "F0F001z" tokenises as F0, F0, 01, argument. The 32-byte field is read through textAt, which probably stops at a NUL. I should check that it doesn't pass padding through as characters. Even if it did, non-letters are skipped anyway.

Beyond this loader, the shared header gains MacroSetting, MidiMacro, MidiMacros, and defaultMidiMacros. applyMidiMacro takes the player so it can index parametered[selectedMacro & 15] or fixed[argument - 0x80]. The test file writer needs a way to set extra special bits and a way to add bytes after the offsets.

The tests should show that embedded macros replace the defaults. Cases to cover: SF0 driving resonance; an SF that both sets cutoff from z and resonance to 0x10, spaced and in lowercase; an unsupported F0F002 ignored; Z80 as a fixed cutoff; a truncated message after a note message ignored; ZFF taking the argument's low bits; and both SF1 and Z85 now empty. They should also show that a missing configuration, or an edit history that runs past the file's end, leaves the defaults in effect.